The command-line tool carries the user's language choice as a plain English-or-not flag. Each command works it out for itself by checking whether `--chinese` was given, then passes the boolean into every message helper. Some message helpers also build their English and Chinese wording inline.

This makes the language choice hard to extend or change. Supporting a further language, or another way of picking one, would mean editing every command and helper.

The language should be decided in one place. Every command (read, write, calibrate, CSV import and export) should use that one decision. Output must stay exactly as it is today for both English and Chinese.

Right now the transfer commands keep `bool english = true` in `TransferArguments`, and `ParseTransfer` fills it with `!args.Has("--chinese")`. That boolean then travels everywhere. `ReadCommand` passes it to `FileErrorText`, `PortOpenFailureText` and `ShortReplyText`, to the `CliExchangeHook` constructor, and through `BackUp` to `BackupSavedText` and `BackupFailedText`. `WriteCommand` passes it to `FileErrorText` and packs it into `WriteSettings`. Calibrate and the two CSV commands repeat the same `!args.Has("--chinese")` test locally. On the write side, `Failed` and `DifferenceText` still choose between two inline strings with a ternary on the boolean.

A boolean can only say "English or not". Adding a language would force a second flag whose meaning overlaps the first. The rule "no `--chinese` means English" is also copied into at least four commands.

I will introduce a `Language` value that defaults to `Language::English`, and give `Arguments` a single `ChosenLanguage()` that every command asks. I considered keeping the bool and adding overloads beside it. That would double every helper signature and leave two ways to say the same thing, so I am replacing the parameter type outright. If `Language` is a scoped enum, any stale `bool` argument I miss becomes a compile error instead of a silent conversion. That matters for `WriteSettings`, which is built positionally as `{language, force, retries, verify}`.

This touches a lot of code beyond this file. The changes include:
- `CliExchangeHook`, `WriteSettings` and `ChannelDocument`.
- The text functions: `FileErrorText`, `PortOpenFailureText`, `ShortReplyText`, the backup texts, `NoteText`, `MessageText`, `MessageTextWith`, and the CSV helpers (`CsvRefusalLine`, `ReadChannelList`, `CsvLeftOutText`, `CsvImportFailureText`, `CsvRefusedHeadline`, `CsvListProblemText`).

In the write path, the inline wording in `Failed`, in `DifferenceText` and in the "written" result moves into a language-keyed text table, reached through something like `CliText` with ids for "failed because", "memory differs" and "written". `DifferenceText` must keep its formatting. The offset stays four hex digits and each byte two, so I format those pieces first and substitute them into the translated template.

There are some edge cases to watch:
- The default must stay English when no language option is given, both in `TransferArguments` and in `ChosenLanguage()`.
- The `"warning: "` prefix in front of `ShortReplyText` in the read command is still a fixed English literal. I am leaving it as it is for now; it is worth a separate look.
- The messages from caught exceptions are not language-aware either, and this work does not change that.
- Usage strings passed to `args.Misuse` stay English.

Tests should check that read, write, calibrate and both CSV commands produce identical text before and after, with and without `--chinese`. The write-side strings deserve particular attention:
- The verify mismatch message, including offset and byte values at their widths.
- The "failed:" / "失败：" prefix.
- The partly-written suffix.
- The refused-type note.

A unit test on `ChosenLanguage()` should pin down that English is the default and that `--chinese` selects Chinese.